Line errors and modem-line changes that happen just after a serial port opens are not reported, because the event thread takes its starting snapshot only once it begins running. Error counters are also read on every wake rather than only when something changed. Changes should be counted from the moment the port opens.

Right now `Execute` reads the modem lines and `TSerialCounters` as its first step, so the baseline is whatever the device shows once the thread gets scheduled. A break, framing error or line change that lands between opening the port and the thread starting gets absorbed into that baseline and never raises an event. I'll take the snapshot in the `TCommEventThread` constructor instead, storing `lines_`, `hasLines_`, `counters_` and `hasCounters_` as members. `Execute` then copies them into its existing locals, so the rest of the loop keeps working the same way. Holding `TSerialCounters` by value means the header has to include the serial device header in place of the forward declaration.

The device's `Wait` is being changed to report error-counter changes under `swLinesChanged`, and to watch lines when only counters are available. Given that, I'll read the counters only when `woke` contains `swLinesChanged`, not on every pass through the loop. A test should cause a break before the thread starts and expect an event for it. It should also check that a counter change on its own wakes the loop.